In the block geometry settings, the "Quads:" field reapplies its value whenever the user presses Enter or leaves the field, even when nothing was typed. A face whose vertex count is not a multiple of four then loses its short last group of vertices and the map is marked modified. An untouched field must leave the face alone.

Right now inp_quadsChange runs on every finished edit, meaning every Enter and every focus loss. It bails out only while TemplateUpdating is set or no template is selected. Otherwise it calls ChangeTemplate with ApplyQuadText on the current face. ShowTheBlockFace fills inp_quads with VertexCount() / 4, which rounds down. For a face with 6 or 7 vertices the field reads "1". So just clicking in and out rewrites that face to four vertices and flags the map as modified. I could make ApplyQuadText keep a short tail when the count matches, but the real fault is treating an untouched field as an edit. So I keep a quadsShown_ QString member, declared in the header, and set it in ShowTheBlockFace. In inp_quadsChange I return early when the trimmed text still equals it.

Genuine edits must still work. Going from 12 to 13 quads on a face with 50 vertices has to keep the old vertices and grow the face to 52. A new test should cover faces of 6 and 7 vertices. It clicks into and out of inp_quads, presses Enter, and switches to the main window. Then it checks that the face is unchanged and MapModified stays false.